A TIFF whose EXIF pointer points past the end of the file, or otherwise to something unreadable, should still load. Its pixel data is intact. Exposure should fall back to its default, and the samples should come out exactly as written rather than failing or being wrong.

Right now readTiff joins TIFFGetField for TIFFTAG_EXIFIFD and TIFFReadEXIFDirectory with a single &&. The TIFFSetDirectory(tif, 0) call sits inside that same branch. So when the tag exists but the EXIF directory can't be read, we also skip going back to directory 0. libtiff has already left the image directory while trying. Sizes and scanlines are then read from whatever state it is left in, and the load either fails or returns garbage. Refusing the whole file because of bad metadata would be wrong, since the image directory itself is fine.

The fix is to split the condition. The tag's presence decides whether we try the EXIF read and then restore directory 0. Only the exposure assignment depends on the EXIF read succeeding. If the restore still fails, we keep refusing with "(image directory lost)". A failed EXIF read leaves exposureMs untouched, so it probably keeps its default. The test should write a TIFF with exposure EXIF, patch TIFFTAG_EXIFIFD to a far-out offset such as 0x7fffff00, and check three things: the load succeeds, exposureMs equals 100.0, and the ramp samples match.